When memory runs short, the extractor has two ways to stop early: the decoder window fails to allocate, or the signature-scan buffer for an archive that sits after other data fails to allocate. Tests cannot reach either path today, so the result codes and cleanup on those stops go unchecked. Tests need a way to make either allocation fail on demand.

Today ExtractArchive gets Window from calloc and stores kExtractNoMemory when that returns nullptr. DetectArchive gets ScanBuffer from calloc in the branch for an archive led by other data, and returns false when that fails. Real allocations of these sizes almost never fail, so neither branch ever runs under test. I want both buffers to come through one function declared in this header. It zero-fills, hands back memory the caller releases with std::free, and first asks an optional function pointer, passing the size, whether to refuse. An unset pointer costs one comparison. Passing the size lets a test refuse just the window or just the scan buffer. The zero-fill has to stay, because Unp.WindowZero depends on it. The header also needs cstddef for size_t.

The test fixture's TearDown has to clear the pointer so that a refusal cannot carry into the next test. The tests should check the following. A refused window gives result 8 with no prompts, progress or status, leaves Window as nullptr and keeps the archive open. A refused 0x20000 scan buffer gives result 9 and leaves ScanBuffer as nullptr. The same archive then extracts normally once the refusal is lifted.